The launcher can only run a program on a fresh pseudo-terminal or on pipes in a session of its own. A tool that traces commands needs more than that. It must run the program as an ordinary child that shares its owner's standard streams, session and process group. It must be able to send only standard error to the owner's own. It must exec a file it has already chosen instead of looking argv[0] up on PATH. It must be able to turn off terminal echo. Killing such a program must never hit the owner. The terminal's leader process should also stop holding the owner's other descriptors.

Today `start` has two paths. On a terminal it opens a pseudo-terminal and forks a leader that waits for the program. On a pipe it makes pipes, forks, and the child calls `setsid` before `become`. `become` always calls `execvpe` on argv[0], and `kill_all` signals `-pid_`, the whole group. Standard error either gets a pipe of its own or follows the output. There is no way to leave the program on its owner's streams and in its owner's process group, which is how a command started by another command behaves.

I want a third mode, `Mode::inherit`. In it, `start` duplicates descriptors 0, 1 and 2 close-on-exec and hands them to the child as they are. It makes no pipes, so `input_`, `output_` and `error_` stay unopened. Callers probably need a look to be sure they cope with that. The fork path should serve both non-terminal modes, with `setsid` only for `Mode::pipe`. Without a new session the program stays in its owner's group, and job control on the owner's terminal keeps working. `session_` then can't be the pid, so I'll record `getsid(0)`, the owner's session.

That choice drives `kill_all`. In inherit mode the child is not a group leader, and its group is the owner's. Signalling `-pid_` could therefore hit the owner's group, or at best fail. So when `session_` equals our own session I signal only `pid_`; otherwise I keep the group kill. A separate flag, `errors_inherited`, puts standard error on the owner's own in any mode. It is checked first, and it leaves `error_` unopened. When it is off, inherit mode already has its stderr, and the old choice between a pipe and sharing the output applies only to the other modes. `Program::file`, when non-empty, makes `become` call `execve` on that path with argv unchanged. This lets a tracer exec exactly the binary it resolved while argv[0] stays what the user typed. A failure still exits 127 for ENOENT and 126 otherwise. For terminals, `echo` false clears ECHO in the pty's modes right after opening it. If `tcgetattr` fails I leave the modes alone rather than fail the launch.

The leader also needs fixing. It now closes only `child_in`, `child_out` and `child_err`. It is a fork that never execs, so it holds every other descriptor its owner had: pipes of other launched programs, pidfds and the like. Those stay open for as long as the leader lives. I'll close everything from 3 up except the tty duplicate, `status_write` and `release_read`. A small `close_all_but` sorts the three and closes the gaps with `close_range`. It must skip entries below `from`, so values under 3 or duplicates don't produce bad ranges, and it ends with a close from the last kept descriptor plus one to `~0U`. The child streams are closed by the same call because they aren't kept.

Edge cases worth attention: inherit mode when the owner's 0, 1 or 2 is closed, where `fcntl` returns -1 and `Fd` holds an invalid descriptor. `errors_inherited` together with `errors_apart` should give inheritance priority. In the terminal path, kept descriptors may be adjacent or unordered.

Tests should check the following. An inherited child reports the owner's sid and pgid and writes straight to the owner's stdout. `kill_all` on it leaves the test process alive. `errors_inherited` sends stderr to the owner's while output still comes through the pipe. `file` runs a path whose name differs from argv[0], and a missing file gives status 127. With `echo` false, input to a terminal program is not echoed back. Finally, after a terminal program starts, closing our write end of another pipe-mode program's input still gives that program end of file, which shows the leader no longer holds it.